Preparing a meeting writes the seven working files into the meeting's in-course folder, even when that folder is left over from an earlier run. Whatever the old run left there, such as an archive mark, an unapplied step journal or stray files, can leak into the new run's minutes. The preparation should write nothing into that folder. The meeting run itself should start from an empty folder with the seven files blank, and it should report a folder it cannot create only once.

Today PreparaGestione makes CartellaAssembleaInCorso and writes Stato, PresSegr, Note, Grassetto and the three empty data files there. It also clears Presenti, Deleghe and StringheGrassetto in memory. If the folder is being reused, it only overwrites those seven files. An earlier run's archive mark, a pending PassoAtomico journal or files like Maggioranze.dat survive and can reach the new minutes. The fix is to give the folder to the meeting: AssembleaInCorso::Inizia makes the folder anew, empty, and writes the blank files. Patching the preparation to delete extra files would keep two owners of the same folder. With that move, PreparaGestione no longer needs to return a success flag for folder creation. Its callers and tests should stop asserting on that flag, and the single-report check for a folder that cannot be made moves to Inizia.

The window test in this file used to expect seven files in the folder after preparation. It should now check that the folder does not exist yet. The Gestione tests change the same way. A new Appello test should seed the leftovers, including an unapplied step. It should then verify that Inizia leaves exactly the seven files with the expected contents and no hidden leftovers beside the folder. Finally, it should verify that the first step's minutes contain nothing old.